The hanger-report and case-line tests each carry their own copy of three routines. One saves, analyses and opens a model's results. One renders the whole results report to headless pages and collects the drawn texts. One writes a batch model beside the spring catalogue, runs the program on it and reads its standard error back. The copies are drifting apart and make each test long. I want each routine written once and shared, so the tests state only what they check. The checks themselves must not change.

The case-line test for a hanger model takes three steps before it checks anything. It calls `save_model(0)` and `analyze_command(0)`, then `open_results()` and `hb->run_loop()`, and asserts `in_results()`. To check the report on paper, it builds a `HeadlessPrintDocument` with `PageSetup{}` at 96 dpi and calls `report_render_pages` with the default selection. It then walks every page's `drawn_texts` into a vector. The batch test creates the folder, writes the catalogue and `HUNG_LINE` into `hung.mbf`, starts and finishes the program with stderr going to a file, and rereads that file several times. The undesigned-hanger test and the messages-in-model-units test repeat the same sequences almost verbatim. One of them also keeps a private `open_analysed_results`.

Part of the sharing already exists. The exchange fixture has `analyse_and_open_results`, which saves the model as model.mod, analyses it and opens its results. This test can call it under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the test. The page rendering belongs in the fixture beside the existing printed-report helper. It returns the drawn texts in order, and each caller shapes them as it needs. This test passes the vector straight to `expect_each_once`. The undesigned-hanger test joins the texts with spaces. Because the helper returns a value, it has to use `EXPECT_TRUE` on the render instead of `ASSERT_TRUE`. If rendering fails, the failure is still recorded and the caller's checks then fail on an empty or short list. I accept that.

The batch sequence belongs with the hanger models in `hanger_models`, since it writes their catalogue. It should take the folder, the file name and the model text. It returns the exit code and hands back standard error as a string. The caller then asserts the code is 0 with the error text streamed, as it does now, and works from one string instead of rereading the file. The helper must read stderr whether or not the run succeeds, so the failure message still shows what the program said. The report file `hung.txt` is still read with `batch_runs::bytes_of`, so that dependency stays. `number_before` is not hanger-specific and moves out to its own header, which keeps `hanger_models` free of `<cmath>`.

Other changes follow. This file no longer needs `page_layout.h`, `results/ui/results_report.h` or `<algorithm>`. It needs `<filesystem>` for the folder path, and the fixture header gains the page and report includes plus `<vector>`. Since the shared helper saves as model.mod, the undesigned-hanger test's reopen must look for `model.res` instead of `riser.res`. Its direct `analyze_command` call also goes. Callers of `hanger_models::number_before` switch to the unqualified one.

The tests' assertions stay as they were. Each case line appears once in the results, in the text file, on the pages and in the batch report. Standard error names "Calculating hanger travel (T2)" once, and Operating (2) once. Whether the refactor is right shows in these same expectations passing unchanged.